The automatic water-level search runs the stability calculation quietly once for every sampled level. Each of those runs rebuilds the same wall outline from the document even though the wall shape never changes during the search. The search should reuse a single outline so it does less redundant work, with results left as they are.

Right now CalcWlvlAuto samples levels and, for each one, sets the front and back water levels and calls CalcAntei(doc, 1, s). The steps inside that call each build MakeKutaiOutline(doc, 0) again on their own. CalcWallStress makes one locally, and SearchTop makes another just to read the crest. Water levels do not change the section, so all of this is repeated work. I'll add an overload of CalcAntei in this header that takes a const KutaiOutline&, documented as mode 0. I'll keep the existing signature for other callers and have it build the outline and forward, the same pattern I'm using for CalcWallStress and CalcJibanHanryoku. The alternative would be caching inside CDocument, but that makes invalidation implicit, and passing the outline explicitly keeps ownership clear.

This header only needs a forward declaration of KutaiOutline. The search builds the outline once, before the height refusal, and passes it down. The thrust outline (mode 1) is made per run only where a non-quiet run needs it. A test should confirm that the search's levels and factors match what they were before the change.